The scope acquisition test that checks channels within ten registers share one request is flaky. Its plot assertions read the visible window, and that window spans real time, so a slow build can push earlier samples out of it and fail the test. The test should check every sample the plot holds per channel, whatever the timing.

The test currently asserts on `host.p().plot().values(channel)`. Judging by the symptom, that returns only what falls inside the visible window, and the window's span is measured in wall-clock time. The intent is "every value reached the plot once per cycle it was read in". But on a slow machine the cycles spread out, so early samples such as the first 100 on channel 0 or the 102 on channel 2 can drop out of the window. The expected vectors then no longer match, even though acquisition behaved correctly.

Rather than widening the window or faking the clock, I'll collect values from `plot().samples(channel, 0, UINT64_MAX)`. I'm assuming the two bounds are a time range, so the full range returns everything held. A small local lambda `held` maps each sample to its `value`. That keeps the expected sequences unchanged: {100, 100, 100, 111} for channel 0 and {102, 120, 120} for channel 2. `UINT64_MAX` needs `<cstdint>`. A short comment should explain why the test avoids the visible window, so nobody reverts it.